Each log-source end-to-end test file (grok, kimi, pi, qwen and probably others) carries its own copy of the same setup. It has a temp directory and a working-directory guard, a `run` helper that passes `--source <tool>`, and a hand-written "empty" status line constant that repeats the JSON with only the tool name changed. The fixture-home test also repeats the same block: snapshot the home directory, run, check the exit code, stderr and expected output, then check the home directory was not modified. I want that shared boilerplate to live in one place so each source's tests only hold what is specific to that source. Adding a source or changing the status format should then not mean editing every file.

Today `GrokSource` derives straight from `::testing::Test`. Its constructor builds a `TempDir`, changes into it with `WorkingDirectory`, and copies the `grok/home` fixture. It defines `run(env)`, which calls `run_reader` with `--source grok`. `kEmptyGrok` spells out the whole status JSON with `"tool":"grok"` and `"status":"empty"`. The fixture-home test snapshots `home` and runs with `HOME=home`. It then expects exit 0, empty stderr, and a match against `grok/home.expected.jsonl`, and checks that the snapshot is unchanged. The kimi file contains the same code with only the tool name swapped; pi and qwen have the same code too, except that their constructors copy no fixture home.

Shared scaffolding, `e2e::LogSourceTest` in `log_source_fixture.hpp`, is going in for all of these files, so I move grok onto it too. The base class takes the tool name and `e2e::RunIn::temp_dir`. It owns the temp directory and the cwd switch, and it provides `run`. `closing_line("empty")` builds the status line for this tool, and `expect_home_output(home, expected)` replaces the four-assertion block. I keep copying `grok/home` in the derived constructor. The base constructor runs first, so the copy still lands inside the temp directory after the cwd change. Grok no longer uses `run_reader` directly, so that using-declaration goes. `compare_with_expected` is still used by the other grok tests, so it stays. I considered a free helper function or a macro, but a base fixture fits better. The temp-directory lifetime and the tool name belong to the fixture, and `closing_line` needs the tool name without each test repeating it.

I need to confirm that `closing_line("empty")` produces exactly the old string. That means the same key order, the trailing newline, and `"truncated":false`. Otherwise the `GROK_HOME` cases with a file and with a missing directory, and the no-home test, would fail for the wrong reason. `expect_home_output` also has to keep every check the old block made: the exit code, empty stderr, the output comparison, and the unchanged snapshot. If it drops one, coverage quietly shrinks.

No new test is needed. Grok's existing tests must pass unchanged, which shows the refactor keeps behaviour the same. The unreadable-files test and the other grok tests still use the inherited `run`, so they also exercise the base class.